When an invoice line cannot become a receipt, the result carries only the reason. Quantity, unit cost and total cost come back empty, and the line is never flagged as goods, even when that does not depend on the amounts at all. A reviewer who reads "the amount 1234567890123,00 does not fit in 15 characters" or "the quantity rounds to zero" has nothing beside it to check the reason against. Whenever the amounts can be computed, they should be shown along with the reason, and the goods flag should always reflect the line.

Today `fromLine` fills the amounts and `goods` only as its very last step, after every check has passed. An early return for any problem leaves `quant`, `costoUni` and `costoTot` empty and `goods` false. The quantity-rounds-to-zero check runs right after `quantity->rounded(4)`, before the unit cost and the sum exist. The capacity check works on local strings that are copied into the record only when all three fit. So the two checks that judge numbers we actually computed throw those numbers away.

I set `goods` from `isGoods` at the start, since it depends only on the invoice and the line. I write the three formatted texts into the record as soon as the unit cost and the sum are known. Then I move the zero-quantity check after that point and have the capacity loop read the record fields directly. The zero check is only a refusal and computes nothing, so delaying it changes no computed amount; it just lets the amounts exist first. The expected unit of 25000,00 for a quantity of 0.00004 suggests the unit cost comes from the unrounded quantity, so nothing should divide by the rounded zero, but I want to confirm that on the `!counted` path. The earlier failures (an unreadable quantity or price, or a unit cost or total out of range) still return before anything is formatted, and their amounts stay empty because nothing trustworthy exists for them. I update the `problem` comment in the struct to say this.

The test table now always gives the three amounts plus the problem, and the test compares `expected.value(3)` and `expected.mid(0, 3)` in every case. The rows that are too long or round to zero now carry their computed texts, and the parse and range failures carry empties. The fuzzer must drop its `!r.goods` assertion for problem lines. It still skips the fit checks on those lines, which is right, because an overlong amount is exactly the problem being reported.